Today the app decides it is the only running copy through a name that every user on the machine can see. If someone else is already using that name, a start silently gives up the single-instance behaviour. The first instance also handles later starts strictly one at a time, so a silent caller can stall the others. The check has to wait until the app's handlers exist, which keeps a second start slower than it should be. Starts with oversized arguments are dropped without notice. Wanted: a per-user, crash-tolerant, race-free single instance that hands over quickly, including the activation token.

Right now the first instance binds an abstract Unix socket whose name is built by `instance_socket_name` from the identifier, the uid and a hash of the data folder string. `claim_instance` takes that name, the start and the `OnStart` callback together. `InstanceServer` serves one connection after another on its thread and stops through an atomic flag. A later start writes through `send_to_instance`, and the server drops a message above `kMaxSecondStartBytes` unread. Because abstract names are visible machine-wide, anyone can bind our name first, and then `bind_name` reports EADDRINUSE and we fall back to `Alone`. The uid check with SO_PEERCRED keeps strangers from being heard, but it does not keep them from taking the name.

I am moving the socket to a file in a folder that only this user can reach. The preferred folder is $XDG_RUNTIME_DIR, used only when it is a real folder (not a link), owned by us, and has no group or other bits. Otherwise I fall back to /tmp/<identifier>-<uid>, created with mode 0700 when missing and put through the same lstat check. If neither passes, the claim ends `Alone` with a message. The file name comes from the identifier plus a hash of the data folder's canonical path, so two spellings of one folder meet at one instance. I keep the SO_PEERCRED check on both ends anyway.

A socket file brings the stale-file problem that abstract names did not have: a crashed instance leaves its file behind. Deciding by "connect failed, so unlink and bind" would let two racing starts both bind. So a lock file beside the socket decides instead. Whoever holds the lock is first, replaces any leftover socket and keeps the lock for its whole life. The destructor removes the socket and releases the lock. One gap remains: a start may find the lock held while nothing is listening yet, or while the holder is shutting down. There I retry for a bounded patience (`kClaimPatience`, 2000 ms) rather than failing at once. I also have to reject paths too long for `sun_path`.

The server changes too. Each peer is served on its own, up to `kMaxPeers` at a time, each with its own read deadline, so one slow peer no longer holds up the rest. A wake pipe replaces the atomic flag, so shutdown interrupts poll promptly. The callback leaves the constructor and moves to `receive`. That lets the desktop backend claim before any toolkit starts, so a second start hands over in milliseconds without a display. Messages that arrive before `receive` is called wait in a vector under a mutex and go out once a receiver exists. `send_to_instance` goes away because the claim now does the sending.

Oversized arguments become a client-side decision. The client does not send them at all; it sends a plain start so the running window still shows, and it ends with exit code 1 and a problem text. That is why `InstanceClaim` gains `exit_code`. The start message now carries the activation token from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. The GTK run path needs reworking into `claim_or_hand_over`, and the serialization probably needs a look for the new field.

Tests use a temporary 0700 folder made with mkdtemp. They should pin down that a stale socket file is replaced, and that racing starts produce exactly one first instance. A peer running as nobody must go unheard, and an oversize start must end with 1 while the running instance still gets its plain start. A silent connection must not delay another start. Messages sent before `receive` must still be delivered. The socket file must be gone after the server is destroyed. Finally, the folder check must reject a folder that is open to others or is a link.